The media tools and their tests each keep their own copy of which media the game loads. The question picture IDs, the badge names, the count of correct and wrong clips, the screen movies and the sounds are all typed out in several places. If the game's lists change, the generator, the question bank and the tests can drift apart without anyone noticing. I want one source of truth that comes from the game's own media lists, with everything else derived from it. The tests should still catch a slip in those lists. The incremental-generation test helper should also stay correct now that the generator builds items on worker threads.

The test file builds its expectations by hand. ExpectedPictures lists the artwork names with their sizes, hardcodes ten badge names, and loops over AnswerKeys levels and question counts to form names like "L1001". ExpectedTimedMedia loops 1..16 for the c clips and 1..37 for the w clips. The question bank uses a regex, ^L([1-9]|10)(\d{3})$, to parse IDs and checks the number against AnswerKeys::QuestionCount. The badges keep their own rank array. All of these restate, in their own form, what the game already lists. Nothing ties any of them to the lists the game actually loads.

I'm adding a MediaInventory header that exposes the game's lists as constexpr arrays of string_view: kArtworkPictures, kBadgePictures, kQuestionPictures, kCorrectClips, kWrongClips, kScreenMovies and kSounds. It also provides QuestionCount(level), kLevelCount and a Name helper that turns a string_view into a QString. Could the tools instead keep their generators and just compare against the lists? That would still leave two sources to maintain. Deriving the names from the lists means a new picture in the game shows up in the tools automatically.

In the test file, ExpectedPictures walks the three picture lists. Sizes for the artwork come from a QHash keyed by name, since the list carries names but not sizes. A name missing from that hash would get a default QSize, which the size checks should then flag. The clip expectations iterate both clip lists through std::span. The test that checks the set of files keeps its hard count of 355 + 55 + 1. Its comment should say why: the names now come from the lists, so only the count can catch a slip in the lists themselves.

There are edge cases. The question bank now looks IDs up in a table built from the list, so "L01004" is rejected like any name the list does not hold; I'll add it to the malformed-line cases expecting "not the id". GameQuestions relies on kQuestionPictures being ordered by level, then by number. I'm adding a test that MediaInventory::QuestionCount(level) equals the size of AnswerKeys::ForLevel(level) for every level, so the lists and the answer keys can't disagree. The static_assert in the question bank covers the level counts. On the badges side, a static_assert checks that every badge starts with "kez_" and has a rank after the prefix, and the rank is derived from the name.

The CountingItems helper has a real bug. It predicted the made list by calling OutOfDate before Make, rather than recording what actually ran. It also bumped a plain std::map from the item callbacks. Since the generator makes items on worker threads, those increments race. I'll turn it into a class that keeps runs_ and madeThisRun_ under a mutex through a small Record helper. Generate clears madeThisRun_, runs Make, and returns the names that actually ran, sorted. Runs(name) reads under the lock, and the existing test switches from items.runs[...] to items.Runs(...).

The movie catalogue and badges also move onto the inventory. Tables of named makers are checked with static_asserts against kScreenMovies and kSounds, in order. The tests should pin down three things: the expected names and total, the match between question counts and answer keys, and rejection of leading-zero IDs. The incremental tests should count only items that really ran.